Several source files do not follow one consistent layout. Case labels inside switch statements sit flush with the switch keyword instead of one level in. Some lines run past the column limit used elsewhere, and a trivial case gets a multi-line block where one line would do. The goal is to bring the dialog window code, its tests, the printer slot code and the dialog item table into a single consistent style. Behaviour must not change at all. This matters so that real edits show up clearly in reviews and are not buried under whitespace churn.

The switch in QtDialogWindow::createItem builds one widget per DialogItem kind. PushButton becomes a QPushButton wired to forwardCommand. Text becomes a plain-text, left and vertically centred QLabel, with a sunken panel frame when kSunken is set. GroupBox becomes a QGroupBox. Edit becomes a QLineEdit that forwards textChanged to onEditChanged. DropDownList becomes a QComboBox that forwards activated to onOptionSelected. None of that logic is wrong. The problem is layout: the case labels are not indented inside the switch, so the file disagrees with the style I want everywhere. The GroupBox case also takes three lines for what is a single assignment and a break.

I want the code to match what the project's formatter produces, rather than hand-tuning spacing. So I indent every case label one level inside its switch and indent each case body under it. The GroupBox case goes onto one line, the same as the one-line returns in isKind in the tests. I leave the braces on the other cases as they are, because those cases declare locals and need their own scope. Writing the widget construction another way is not worth doing here. Mixing logic edits into a whitespace pass would defeat its purpose.

The same style pass reaches other files. In the test file, the isKind switch gets the same case indentation. Overlong lines get wrapped: the table row for 1013, the window-title expectation, the sunken-frame check and the wrapped-caption loop, and the tab-order vector is rewrapped to fill its first line. In the printer slot code, the body of the loop in eventsSince moves to its own line. In the item table, the kFindEthernet entry is broken out one field per line. Every one of these keeps the same tokens in the same order.

Because nothing semantic changes, the existing tests are what pin this down. BuildsEveryTemplateItemAtItsConvertedPlace checks widget kind, geometry, visibility, enabled state, the sunken frame and plain-text format for each template item. TabOrderIsTemplateOrder checks the focus chain. The caption-wrapping test checks button text. They should all pass unchanged. The one edge I watch is that wrapping a string literal or a brace initialiser never splits or alters its content. The printer caption and the window title must stay byte-for-byte identical, including their double spaces.